Closing a worker thread while it is still running frees its per-thread scratch buffers, even though the thread may still be using them. This leads to a use after free. Calling Init again on a thread record that has already run has a different problem: it discards the earlier run's scratch buffers and thread handle without freeing them, so they leak. Both cases should be handled cleanly. A thread closed mid-run should keep its buffers until it ends and then free them itself. Re-initialising a finished record should free what the previous run held. Re-initialising a record whose thread is still running should leave the record untouched and print a warning.

Today `OSThread::Close` closes the handle and then calls `ReleaseThreadScratchRecord(mScratch)` unconditionally. `EntryPoint` points the thread's current data at `&self->mScratch` for the whole entry function, so a Close that lands mid-run pulls the buffers out from under the worker. `Init` has its own problems. It sets `mpHandle` to nullptr without `plat::CloseThread`, and it overwrites `mScratch` with a fresh `ThreadScratchRecord{}` without releasing it. A record reused without Close therefore leaks both the handle and the buffers.

Making Close wait for the thread would also fix the free, but Close is meant to drop the record without blocking. Instead I want ownership of `mScratch` to pass between Close and the thread through a small atomic state with the values idle, running, closed-while-running and ended. `Start` moves the state to running before `plat::StartThread`, and back to idle if starting fails. When the entry function returns, the thread exchanges the state to ended. If it sees closed-while-running, it releases the buffers itself, and it does this before clearing `mbRunning`. Close moves running to closed-while-running with a compare-exchange loop, because the exchange in `EntryPoint` can race it. If the state was running or already closed-while-running, Close leaves the buffers to the thread; otherwise it frees them. A second Close during the same run is therefore harmless. A Close after the thread has ended calls release again, so I still need to check that `ReleaseThreadScratchRecord` tolerates an already-empty record. The record must outlive the running thread, just as `IsRunning` already requires, and the header comment should say so.

`Init` checks `IsRunning` first; if the thread is still running, it prints a warning through `ConsoleHookPrint` and returns without touching anything. Otherwise it closes any old handle, releases the scratch record and resets the state to idle. This ordering works because `mbRunning` falls only after the thread has finished handling the state.

The test should run under the sanitizer and leak check. It starts a worker that allocates from `ThreadTempBuffer`, closes it mid-run, then lets it allocate and read again; the sum must come out right. It also runs Init and Start twice on one record, with no Close between runs, to show the first run's buffers are freed.